Right now the print command can only use a shipped example printer if the user passes the full path to its description file. Giving just the printer's short name, such as the base name of a description that xpschain ships, fails with "unknown printer". Users should be able to name a shipped printer directly.

Separately, the driver and plug-in locations are hard-coded relative to the executable as "../lib/driver" and "../lib". Because of that, the binary only finds them in one install layout. It should find them wherever the build actually puts them.

In RunPrintCommand, ResolvePrinter runs before ProgramDirectory() is computed. ResolvePrinter only accepts three things: an existing file path, a name that PTGetDefaultPrintTicket already knows, or an empty string. The default driver directory is built as programDirectory + "/../lib/driver" and the default plug-in directory as programDirectory + "/../lib". PrintVersion in the other source makes the same "../lib" assumption. Those literals tie the executable to one layout. A build-tree run, or an install with a different libdir, misses its plug-ins and drivers.

My plan is to include xpschain/BuildInfo.h and splice its string macros into the paths. XPSCHAIN_DRIVER_DIR_FROM_PROGRAM and XPSCHAIN_PLUGIN_DIR_FROM_PROGRAM replace the literals. XPSCHAIN_EXAMPLES_DIR_FROM_PROGRAM plus "/printers" gives "<examples>/printers". That header probably has to be generated by the build so the values match each layout. I also need to move the ProgramDirectory() call ahead of ResolvePrinter, and ResolvePrinter gains a printersDirectory parameter.

The shipped-directory lookup is a fallback, not the first choice. An explicit file still wins, and so does a registered name. Only after both fail, and only when the name contains no '/', do we try printersDirectory/<name>.xml. That means a shipped description can never shadow a real printer. A registration error message quotes the resolved file rather than the bare name.

Tests should check four things:
- A bare shipped name registers correctly.
- A registered name still takes precedence over a shipped file of the same name.
- A name containing a slash is not looked up in the shipped directory.
- The --driver and --plugin overrides still replace the defaults.